The secure format, firmware update and WarpCache pages each build their explanatory text label by repeating the same setup: the info font, the same bounds, word wrap and centred alignment. The three copies can drift apart, and a change to how these notes look means editing each one. I want the three notes built from one place, looking exactly as they do now, so that the action pages stay consistent and adjusting the note's look is a single edit.

In BuildPages, the pages at plTab[1], plTab[2] and plTab[4] each create a ui::Label with Make<ui::Label>(page, name, infoFont_). Each one then gets SetBounds(40, 70, 443, 100), SetWordWrap(true) and Alignment = DT_CENTER, after which MakeAction adds the page's button at 206, 200. The result goes into lbFormatInfo, lbUpdateInfo and lbWarpCacheInfo. The four lines are identical apart from the name. Nothing is broken. It is duplication, and it sits next to MakeAction, which already pulls the button part of these pages into one helper.

I'll follow that pattern and add a private member, MakeNote(page, name), declared in the header next to MakeAction with a short comment. It creates the label with infoFont_, applies the same bounds, wrap and alignment, and returns the ui::Label* so the callers can keep assigning their member pointers. I considered folding the note into MakeAction, so that one call builds the whole page. But MakeAction returns an Action and is probably used on pages that have no note, and the information page uses a scroll box instead. A separate helper keeps both paths simple. The component names stay the same, which matters if texts or lookups are keyed by those names. That still needs a check against wherever the texts are applied.

Behaviour should not change at all. A test, or a visual check, should confirm that the three labels keep their names, font, bounds (40, 70, 443, 100), word wrap and centred alignment. It should also confirm that the member pointers are non-null and that the action buttons still sit at the same position on each page.